The editor map page always gets its resources and display images straight from the running application. Because of this, a map page cannot be driven by any other image source, for example in a test or a standalone tool. Map page image access should go through a replaceable source that defaults to the app. Code such as puzzle piece loading should ask the page for images instead of reaching into the app directly.

Right now `editor_map_page::resources()` checks `m_editor.App()` for null and calls `GetResources()` on it. The composition init path pulls `Kest::app*` out of the editor and calls `load_display_image(..., true)` on it. Both tie the page to a live app, so nothing can substitute pictures. I'll add a `field_host` abstraction and give the page an owned default, an `app_field_host` built from `editor.App()`. The page keeps a non-owning `m_pictures` pointer that starts at that default. `resources()` and a new page-level `load_display_image` both forward to `m_pictures`. The null-app check probably moves into `app_field_host`, which needs a look.

`set_picture_host` swaps the source. It calls `MapFree()` first, because images already taken from the old host must not outlive it or mix with the new one's. Passing null falls back to the app default. A host that is set stays non-owning, so its lifetime is the caller's job. The composition code drops its app include and calls the page. A test should install a fake host, confirm pieces load from it, and confirm that resetting to null goes back to app-backed loading.